The game class currently owns the drone and rotor models piece by piece. It holds the loaded drone and rotor assets, their bounds, the body scene object and its renderer, and a pair of file-local helpers that bind meshes and compute bounds. All of this sits directly on the game object, and the renderer, shadow culling and tuning page reach into those fields by name. I want the drone's visual model to live in one self-contained unit that loads, binds and releases itself. That would make the game class easier to follow and give the drone visuals a single owner.

Right now the game class handles the drone model as loose parts. The constructor names droneBodyObject "DroneBody". OnInit adds a MeshRendererComponent to it and keeps that in droneBodyRenderer. LoadVisualAssets loads Drone.glb and Rotor.glb into droneAsset and rotorAsset, then fills eight bounds vectors through an anonymous-namespace helper, BoundsOfFirstMesh. SetupRenderers and SetupPlayerRenderers call another anonymous helper, BindRenderer, which points the renderer at the asset's static mesh. It then fills the materials per part from the GPU materials and leaves the overrides null. OnShutdown destroys both assets by hand. AddDronePlayerForDebug checks whether the rotor asset has any meshes before it sets up a slot's renderers.

Nothing here is broken. The problem is ownership. Every piece of drone visual state is a public member of the game, and outside code depends on those members. That includes the shadow-caster sphere test, the three passes in GameRenderer, and the tuning page and its test. I plan to move all of it behind a droneModel member. It will have Load, CreateBodyRenderer, BindBodyRenderer, BindRotorRenderer, HasRotorMesh and Release, plus read accessors for the assets, the bounds centers and sizes, the body object and the body renderer. The two helpers will move in with it. A thinner option would keep the fields and only move the helpers, but that still leaves the game class owning the lifetimes. Giving callers an accessor instead of a raw field also lets me swap how the model is stored later.

I have to keep behaviour the same in the details. BindRenderer skips material indices that are negative or out of range, and that check must move across unchanged. BoundsOfFirstMesh falls back to an empty vertex list when an asset has no meshes. It relies on ComputeBounds to handle that case, and the new code must do the same. The body renderer used to be bound only when droneBodyRenderer was non-null. BindBodyRenderer therefore has to keep that guard, because SetupRenderers might run before CreateBodyRenderer. The "DroneBody" name has to be set inside the model now that the constructor no longer sets it. Release has to destroy both assets as OnShutdown did, in the same place relative to renderer.Release. HasRotorMesh must mean the same as the old check on rotorAsset.asset.meshes.

The other callers change in step. ShadowCasterSphere compares renderer.mesh against droneModel.droneAsset().staticMesh, so that accessor has to return a reference, not a copy. Otherwise the address comparison would never match. The same goes for droneBodyObject(): the tuning page writes localScale through it, so it must return a mutable reference. droneBodyRenderer() has to return the same pointer type that Drawable and the render calls already take. The lights files only change formatting, with no change in behaviour.

The old member names may still appear elsewhere. I should search for droneBoundsMin, rotorBoundsMin and the other bounds names, and for droneAsset and rotorAsset, in files I haven't opened yet. Some debug UI or collision setup probably reads them.

For tests, the tuning page test already checks that droneModel.droneBodyObject().transform.localScale equals bodyScale after Apply. That shows the accessor hands back the live object. It would also help to check three things: that binding with an empty asset leaves every material null, that an out-of-range material index stays null, and that the shadow-caster sphere for the body still matches the center and half-diagonal of the loaded drone bounds. Finally, AddDronePlayerForDebug should skip rotor setup when no rotor mesh has loaded.